The c2ta sources are formatted inconsistently with the style we want. References and pointers bind to the name instead of the type, and function braces sit on their own lines. Short single-statement ifs span two lines, and access specifiers sit flush left. Reformat the whole tree to one consistent style so diffs stay clean and reviews focus on behaviour.

This file holds write_all, which loops over ::write, retries on EINTR, and fails on a non-positive count. It also holds write_dump_file, which writes the graph to path plus ".tmp", closes it, renames it over path, and reports "c2ta: cannot write" with strerror on failure. The logic is fine; only the layout is off. Opening braces of functions sit on their own line, `&` hugs the parameter name, and guards like the EINTR continue and the close check each take two lines. I am changing whitespace and brace placement only. No token is reordered, so the EINTR retry, the `count <= 0` failure test and the close-then-rename order all stay exactly as they are.

Doing this file alone would leave the tree mixed. The same style goes across the headers and sources together: the matching declaration of write_dump_file, BuildContext's reference members, the DeclNodes, TypeNodes and ScopeTree classes with indented access specifiers, the position helpers, and main. Long lines get wrapped at the new width, as in build_unit_dump and position_text. No test should change. The existing dump output and error paths must behave identically, and a clean build confirms nothing but formatting moved.